The PCM-to-WAV conversion writes its output in several pieces, and each piece opens the input and the output again by name. If another program deletes, renames or replaces either file between pieces, later pieces read from or append to a different file without noticing. The result is a silently corrupted WAV. A piece that meets a different file than the first open did should fail before it reads or writes anything.

Today CopyFileRange opens the source with "rb" and the destination with "wb" or "ab", and it checks only that both opens succeeded. It then copies blocks. Nothing ties what those opens reach to what the earlier header pieces opened. A path can point at a new file by the time the samples are appended. Comparing the files that paths name, as PlatformSameFile does, would not catch this, because it stats each path anew and never asks the open stream. What changes is the file behind it. So the check has to ask the open stream. I'll take a device and inode identity from each stream at its first open and record both in a small pair, PieceFiles. Callers that pass it get two new outcomes, COPY_RANGE_SOURCE_CHANGED and COPY_RANGE_DESTINATION_CHANGED. Both are returned after the opens and before any read or write, so nothing is copied.

The parameter defaults to nullptr so that other callers of CopyFileRange keep their behaviour. The header needs to include the platform header for the identity type. Identity can also be unknown, for example a Windows device. Comparing the `known` flag together with the device and number avoids treating an unknown identity as a match for a known one. The converter records the input identity in a header read made before the output is touched. It records the output identity at the first "w+b" header piece, and the later header pieces check against it too. A test should replace the output, or the input, between pieces. It should confirm the changed outcome and that the replacement file receives no bytes.